An InstallDecision today carries an offer enum alongside separate fields: a package description, optional aircraft, whole-package and livery installs, and a findings list. Nothing ties them together, so a decision can claim one offer while holding another offer's data, or hold none. Callers have to know which fields are meaningful for which offer. The decision should hold exactly the data that belongs to the offer it makes. The add-on package tests must then read the package, its shape and its install through that single offer.

In the version tests here, the check reads decision.package directly for shape, version, otherVersions, fromOtherSimulator, dataRoot and leftOut. It compares decision.offer against InstallOffer::Package and runs the install through *decision.whole. Those reads only mean anything when the offer is a package, but the struct never enforces that. I am turning the offer into a variant of per-kind alternatives. The livery alternative, LiveryOffer, will carry its own findings, and the aircraft check will collect its findings in an AircraftCheck rather than writing into the decision. The old enum stays as OfferKind, reached through KindOf, so tests can still assert the kind without std::visit boilerplate.

In this file the package comes from PackageOf(decision.offer). It returns a pointer, probably null for livery and other non-package offers. The real-archive test first asserts that the kind is OfferKind::Package, so dereferencing after that is fine. The first test dereferences without checking the kind, so I will rely on PackageOf yielding a package for every aircraft-shaped decision in those cases, refused ones included, since their shape is still asserted. Whether PackageOf covers refused offers still needs a look. For running the install I use FirstOffered(decision) instead of naming a field, the same way the livery tests and the fixture helper do.

The other tests move with this. The decision-shape table switches to OfferKind, the fixture's RecogniseAndInstall collapses its AtOnce and Package branches into one, and the livery tests use std::get. The tests should still pin the same facts: each simulator gets its own version, its dataRoot and otherVersions, nothing is left out, and the files added after install match.